The collision and motion vocabulary that objects share (setting and asking for an object's collision, its collision radius and its team, and the walking-path type) is declared in the session-level events header. Shared gameplay code such as ability activation, which needs to aim a projectile at the zone's walls or order a caster to charge along a path, therefore has to depend on the whole session layer. I want these declarations to belong to the collision and motion modules, so that lower layers can use them directly. Existing users of the session header must keep compiling and behaving as before.

Today SessionEvents.h declares SetCollisionEvent, GetTeamQuery, GetCollisionRadiusQuery and GetCollisionQuery, forward-declares CollisionData for them, and typedefs MotionPath as a deque of Vector2d for SetMotionPathEvent. The session source file instantiates them with the SESSION_EVENT and SESSION_QUERY macros and defines their fire and ask bodies. The declarations have nothing to do with the session. They sit there only because that header was the common place to put events, and that ties any collision- or motion-aware code to the session.

I will move the collision declarations out to the collision module's events header and the MotionPath typedef into MotionEvents.h. MotionEvents.h then needs Vector2d.h and deque rather than a forward declaration. It also gains the charge order and the is-charging query that a charge ability uses. The session header includes both headers instead of redeclaring anything. SetMotionPathEvent still needs MotionPath, and everyone who got GetCollisionQuery through SessionEvents.h keeps working without my touching every includer now. Trimming those includers can come later. The session source must drop its macro lines and fire/ask definitions for the moved types, or they would be defined twice.

The moved types must keep exactly their signatures and defaults. GetCollisionQuery answers nullptr when nobody subscribes. GetTeamQuery hands back a reference through askReference. GetCollisionRadiusQuery's method is called query, not ask. The event's registered name probably comes from the macro's stringified type name, so the new definitions should register under the same names, or subscribers and askers would quietly stop meeting. Tests should pin this down. A projectile strategy test should subscribe a wall answer to GetCollisionQuery on the caster and check that launches are cut at the wall. The is-charging query should answer false when nothing answers it.